Blending a layer through the run passes costs more than it should: every table or arithmetic blend first writes a full weight run from the layer's alpha and then blends byte by byte in a separate pass. On x86-64 the common separable modes could be computed with short vector formulas instead of table lookups. Processors without SSE2 must keep working with byte-identical output.

Today the non-SSE2 file forwards AlphaWeights, CoverageWeights, MixBytes, AddBytes and SubtractBytes to the scalar versions. Callers build a kRunBytes weight array from layer alpha and then call MixBytes, AddBytes or SubtractBytes on it, going through memory twice. I am reshaping the interface around whole layer pixels. MixLayerPixels, AddLayerPixels and SubtractLayerPixels take the layer and the opacity and work out the weight themselves. The SSE2 file can then derive weights in registers, the same idea as its own AlphaWeights helper. CoverageWeights and MixBytes stay, because coverage layers have no alpha inside the pixel. AlphaWeights, AddBytes and SubtractBytes are no longer needed in the header. The SSE2 side gains BlendByFormula for Multiply, Screen, Overlay, Hard light, Linear burn, Difference, Lighten and Darken. It has to match the blend table byte for byte.

This file only has to keep the interface complete. Its three pixel passes delegate to scalar functions of the same names, which probably still need writing in MixRunsScalar.h. BlendByFormula returns false with nothing done, as the header contract allows. One byte at a time, a formula is no faster than the table, so the caller simply falls back to it. A test should run every mode and opacity through both builds. It should check that the bytes are identical, that byte 3 is untouched, and that odd tails which don't fill sixteen bytes come out the same.